When a split job cannot make its temporary folder, the program's final error line does not say what actually failed. This happens when no free name is left within the tries, when the temp root is unsafe, or when the path is too long for the field. The line should name the temporary folder as the failed file and give a reason, not blame the input the job was for. Users who read only the last line need to know that the problem is the temp location and not their PDF. This fits a wider effort for every failure to name its own file.

Today SplitJobMakeTempFolder and SplitJobCreate write to the status log when they fail. The job tests only check that log for the code ("(410)", "(404)") and the "No free name" text. Nothing checks what the first-error record holds, meaning GetFirstErrorFile and GetFirstErrorReason. The CLI's last line is built from that record. It now goes through ProgramLastLine, which appends "(file): reason" when a failed file is recorded and otherwise falls back to "(input: …)". If job-folder creation records no file, the line points at the input, which is misleading. The fix belongs in the job-folder code: its failure paths should record a file text that starts with "temporary folder: ", plus a non-empty reason.

I'll follow the convention the other reports are getting. The status log now records "status log: <path>" with the system's reason. The watched-folder tests expect "input folder: <path>" along with strerror. So the job code should record "temporary folder: <path>", and the tests should check only that prefix. The exact path differs by case: the name tried last, the unsafe root, or the too-long path. Probably not every case has an errno either. For "No free name" or a path that is too long, the reason is our own text and not strerror. That is why the check is only that the reason is non-empty.

The first error is sticky, so each test has to reset gFirstErrorCode to 0 right before the failing call. Otherwise an earlier failure in the same process would already be the recorded first error. A small helper can do the prefix and reason checks and then reset the code again. That way later steps in the same test start clean, such as the successful fourth try in FolderCreationGivesUpAfterItsTriesAndReports, and no sticky error leaks into other tests. In UnsafeRootMakesNoJob the reset and check go around SplitJobCreate only, before SplitJobCreateWatch runs.

The tests should pin the prefix "temporary folder: " at position 0, using rfind with 0. They should also check that a reason is present, across all three failure paths: tries exhausted (410), unsafe root, and path too long (404).